Writing the converted tables seems to happen on the caller's thread. A very large table can therefore stall the window, and the user cannot close it until the writing ends. The writing should run without holding the caller, so the window keeps answering while a table is written. Error reports must still arrive on the caller's thread, in table order, because a report may be a message box. If the user closes the window mid-table, that table must be written whole before the closing leaves the converter. The conversion summary should also say which files were written, not just how many.

As far as I can tell, the converter writes each table into its CSV file on whatever thread called ConvertKestrin, and it reports failures straight to the ErrorReporter. For a table with a huge cell, the caller's thread is busy for the whole write. The event pump is never serviced in that time, so a close request waits. The summary's filesWritten is only a count, so a caller cannot tell which of the numbered outputs exist. The existing tests compare it with 2u and 0u. I am turning it into a list of paths, and those checks become lists: the _1 and _3 paths in the encoding test, and an empty list when the charset is unknown. Other callers, such as the run log that formats the count, probably need to use the list's size instead. That still needs a look.

The fix I want is a writing thread that runs one job at a time and is started with the first job. The caller waits on it and keeps driving the EventPump (processPendingEvents, waitForEvents) while it waits. The code also suggests a simpler route: calling processPendingEvents from inside the row writer. I do not want that. ProgramClosing would then unwind in the middle of a table and leave a half-written file behind. On a separate thread, an exception from the pump only ends the caller's waiting. I then have to hold that exception until the writing thread finishes its current table, and rethrow it only after that. The test comment states the requirement: the closing leaves the converter only once the writing has stopped.

Reports made on the writing thread cannot go straight to the reporter, because a report may be a message box that belongs on the caller's thread. I will collect them in a small reporter that keeps location, line and description, and deliver them afterwards in the order they were made. Tables are written in order, so that gives table order.

The first new test checks the order and the thread. It makes report_1.csv a directory and _3.csv a symlink to itself. It then expects "110 Path/File access error" followed by "110 Path not found", both recorded with QThread::currentThread(). It also expects that only _2.csv appears in filesWritten and that it holds "b\r\n".

The closing test is harder to make reliable. I will make _2.csv a FIFO and open its read end non-blocking. The cell is sixteen times the size reported by F_GETPIPE_SZ, so the writer is bound to block. The fake pump throws ProgramClosing the first time poll sees data in the pipe. Only then does a drainer thread start reading until end of file. If the closing never comes, which is what happens when the writing holds the caller's thread, the drainer starts after thirty seconds anyway. That way the test fails instead of hanging. After the throw, drained plus twice the pipe capacity must reach the table's bytes, because the remainder may still sit in the pipe. Resetting the pump joins the drainer. After that, the folder's CSV files must be just report_1.csv with "a\r\n", and there must be no reports.

A cell of that size also makes the quoting check worth tightening. It currently runs one find for the delimiter and another for quote, CR and LF. I will replace these with a single pass that checks a byte table first, and confirms a delimiter match only where the delimiter's first byte appears. A cell with no special bytes then costs one scan.